The float TIFF reader turns away files that common tools write without any problem. A copy that tiffcp makes tiled, or that ImageMagick writes with separate planes, fails even though it holds the same float pixels as the plain strip file. When a file is refused, the caller learns only that reading failed, never why. Tiled and planar copies of a float image should read as the same pixels as the original. Files that really cannot be read, such as integer samples or LogLuv encoding, should still fail, and should give a short reason a user can act on.

Today these ImageMagick-based tests treat tiled and planar files as unreadable. `TiledAndPlanarCopiesFailCleanly` makes a 16 by 16 tiled copy with tiffcp and a plane-interlaced copy with convert, and only checks that `readFloatTiff` returns 0 and leaves the image empty. `SixteenBitAndIntegerTiffsFailCleanly` does the same for 16-bit and 32-bit unsigned integer files. `expectTiffFails` cannot check why a read failed, because the reader does not report a reason.

Tiling and plane separation only change where the bytes sit, not what they mean, so refusing them is the wrong place to draw the line. I want the reader to handle both layouts and turn the same pixels over to the caller. I also want every remaining refusal to carry a reason. `expectTiffFails` will take the expected text, pass a `FailureReason` to `readFloatTiff`, and compare `reason.text()` exactly. Once the message text is asserted in tests, it becomes part of the behaviour users depend on.

Several edge cases belong in the tests. I am adding a second tiled copy of the grey image with tiles of 16 by 32 and zip compression. It checks three things: tiles that are not square, compressed tiles, and a single sample per pixel, where separate planes and interleaved samples amount to the same layout. The tiles probably overrun the picture at the right and bottom edges, so the reader has to crop them rather than copy whole tiles. The 16-bit integer file must be told apart from half floats by its sample format, not by its bit count alone. I am also adding a LogLuv file made with `tiffcp -c sgilog`. The reader should refuse it by name, "LogLuv TIFF files are not read", instead of trying to decode it as plain floats. The integer messages state the bit width and the signedness, for example "TIFF files of 16-bit unsigned integer samples are not read".

Other code has to change with this. The test helper that writes tiled files has to fill its tiles with real data, not zeros. It also has to write separate-plane strips one whole plane after another, or the synthetic tests can never pass. The unit tests elsewhere cover halves, doubles, tiles and planes in combination. These file-level tests pin down that output from real tools reads the same as the original, and that each refusal gives the exact text.